The preset pane has grown a second copy of its models' interface. Reading progress, device marks, the "Not in library" filter, the state and connecting flags, the shown rows, the count line and the disconnected texts can each be reached through the pane or through its model. Callers mix the two, so one thing has two names and they can drift apart. The window already works on the models directly. The pane should keep only the operations that callers holding the pane still need, and tests should be able to read models through a const pane.

Today most of the pane's public calls are one-line forwards. Each checks whether libraryModel or deviceModel is non-null and passes the call on, or returns an empty answer. Examples are showReading, setDeviceMarks, getDeviceMark, isNotInLibraryFilterOn, showNotInLibraryOnly, getDisconnectedHeadline and getDisconnectedDetail. Some do not forward at all. getState and isConnecting return the pane's own state and connecting members, and getFilteredLibrary and getFilteredDevice return filteredLibrary and filteredDevice. The single addOrUpdateLibraryPreset wraps its preset in an array and calls the plural addOrUpdateLibraryPresets, which then forwards to the model. The header also declares isReading inline and selectDeviceSlots. None of this adds behaviour. It only widens the surface, and the window's own code uses the models anyway.

I plan to delete these forwards, not keep them as a thin compatibility layer. Keeping both paths is exactly what lets them drift. The pane already exposes getLibraryModel, getDeviceModel and getModel, so callers have a direct route. What is missing is const access: the compare tests take `const auto& pane` and need to ask the device model for a mark. So I will add const overloads of the three getters that return const pointers and references. I keep addOrUpdateLibraryPreset because callers holding the pane use it. It will call libraryModel->addOrUpdatePresets directly with a one-element array, so the plural pane method can go. The file's top comment should say that these remaining calls are the pane's own operations for callers that hold it, and that the window works on the models themselves.

The pane's own painting used some of the getters it is losing. paintHeader will call model->getCountLine() directly, and paintDisconnected will compare the state member with DeviceState::noResponse. Other callers of the removed methods still need a look: probably the window, command handling and the tests. Any code that called selectDeviceSlots or isReading has to move to the model as well. The change in the header to showModelSelection also needs checking where that is called.

The main edge case is the wrong kind of pane. The forwards tolerated a null model and answered with Mark::none or an empty string. A caller that now writes getDeviceModel()->getMark on a library pane dereferences null. Every rerouted call site has to be sure of the pane's kind, or check the pointer, and I should look at each one rather than assume. The const overloads also need getMark and the model's other queries to be const, which I should confirm.

Tests should keep pinning the behaviour through the new path. The compare tests should read marks per slot through getDeviceModel()->getMark and get the same answers as before: saved, none after a rename, notInLibrary, and none after disconnecting. The shown rows come from filteredDevice and filteredLibrary. Turning on the "Not in library" filter through the model should still leave only the marked slots. Because the count line is now drawn from the model, the header text should be checked too.